The stage timing hook used by the export benchmark reports only wall time for each step. On a machine shared with other work, wall time swings with the load, so runs can't be compared fairly. Each step should also report the processor time the process spent on it.

Right now TStageTimer records a steady_clock start in its constructor. When it is destroyed, and only if a hook is installed, it passes the step name and the elapsed wall seconds to the hook. That number includes time the process spent waiting while other jobs ran, so it is noisy for comparing runs. I want process CPU time next to it. I'll capture std::clock() at construction as a new member, and in the destructor convert the difference to seconds through CLOCKS_PER_SEC. I'm keeping the wall figure rather than replacing it, since both are useful.

Adding the CPU figure means changing the TStageTimingHook signature to take a third double. The header needs <ctime>, and the benchmark's lambda has to accept and print the new value. std::clock counts all threads of the process on most platforms, so the CPU figure can exceed wall time. Testing is mostly a check that both values reach the hook and are non-negative.